The race detail window's residual columns are misleading. For a past run that has no measured speed, or no predicted speed, the grid still prints a residual, usually "0" and sometimes a meaningless large number. A reader cannot tell "no data" from "zero residual". Those cells, and the column for this race, should stay blank unless the run has both speeds. The 予順・人気 chart labels should also show as three separate lines: horse number, finishing position and rank. The demo-week check of the window should expect exactly this. Only a horse's newest few runs carry residuals, and older runs show none.

Right now the expectation builder in `Expect` writes `common::WeightText(r.Speed(7, k))` into every residual column of grid 2, from column 9 through the 65 per-run columns, whatever the run holds. When speed 7 was never computed, that formats a zero and the cell reads "0". When speed 7 is a subtraction against a missing measurement, it prints a value like the -60 that the unit test in another file now builds for an unmeasured favourite. The grid code is changing so that such cells are blank, and this demo-week test has to expect the same.

I define the rule once as a small lambda on the record. A residual is shown only when the measured speed `r.Speed(2, k)` and the predicted speed `r.Speed(6, k)` are both non-zero; otherwise the cell is an empty string. I use it for column 9 with k = 0 and for each of the 65 per-run columns. Writing the test with its own condition would let it drift from the grid, so it mirrors exactly what the window is meant to do. Checking only speed 7 for zero would be wrong anyway, because a real residual can be zero and an absent one can be non-zero. Column 10, the correction, is a different quantity and keeps its plain formatting.

The labels change for a different reason. The axis seems to render category labels as rich text; the new chart test in the prediction window suite reads them back from `QGraphicsTextItem`s and maps U+2028 line separators back to newlines. So a plain "\n" probably collapses, and the three parts run together on one line. The expected labels therefore use "<br>" between horse number, finishing position and rank. The blank placeholder for unranked rows becomes "<br><br>" so it keeps the same three-line shape. I still need to confirm that the production label builder emits exactly this form, because the test compares strings.

On edge cases, a withdrawn horse has no predicted speed, so its residual cells for this race go blank, which is what the grid should show. A horse's data only carries measured speeds for its newest runs: this race and the three before it. Every older past run has a zero measured speed and must show nothing. Colouring by course and track is unchanged and still applies to blank cells. Only the text changes.

The test needs more than matching cells, because a rule that blanks everything would also pass the cell-by-cell comparison. So while walking each runner's row in grid 2, I count non-empty cells in the per-run columns. Columns for k from 1 to 3 go to a newest tally, and k from 4 to 64 go to an older tally. Column 11 + 0 is this race and is left out of both. After the loop over races, I expect the newest tally to be positive and the older tally to be exactly zero. That pins both halves: residuals still appear where they should, and the stale "0"s are gone.

The unit tests elsewhere are already being adjusted. They add a measured speed to the runner fixture, expect blanks for the unmeasured favourite, and set speeds 2 and 6 in the colour test. This file only needs its expectations and the two new counts.